Two helpers that inspect the myhtml tree state, continuesText and bodyRules, each carry their own copy of the same check: whether the current insertion mode reads tokens by the body's rules (in body, in cell, in caption). If one copy is updated and the other is not, the two helpers will quietly disagree about which modes count as body modes. I want that question answered in a single place that both helpers use. Their behaviour must stay exactly as it is now.

At present continuesText and bodyRules each open with the same switch on tree->insert_mode. It lets MyHTML_INSERTION_MODE_IN_BODY, IN_CELL and IN_CAPTION fall through to the rest of the checks and returns false for every other mode. After that the two helpers diverge. continuesText goes on to reject foster parenting and a set FRAMESET_OK flag, then looks at the current open element. bodyRules requires a non-empty open_elements, an HTML-namespace current node and a non-null active_formatting. Apart from the non-empty open_elements check, only the mode test is shared, and it is the part most likely to drift if someone later decides another mode should count.

I'll pull the mode test into a small bodyMode(const myhtml_tree*) that returns the OR of the three mode comparisons. Each helper then starts with an early return when bodyMode is false. A boolean function with an early return reads more plainly than keeping two switches, and taking the tree as const fits, since it only reads insert_mode. I'm not folding the remaining checks into the shared helper because most of them differ between the two and don't belong to the notion of "body mode". The helper must be defined above continuesText so both callers can use it. I should also look around the file for any other switch over these same three modes that ought to call it.

Nothing should change in behaviour: the same three modes pass and every other mode returns false before any further checks, just as before. A test should confirm that both helpers return false in a non-body mode such as in table, and keep their current results in each of the three body modes.